The table of powers of ten in the number formatter covers only 10^-301 through 10^315. That is enough for the scaling power 7 − P, but the decimal exponent P itself goes down to about −308 for the smallest normal doubles. Lookups by P for those values would fall below the table. The table should cover every power that either quantity needs across all normal doubles. The startup sanity check on the per-binade scales should also check only the entries that formatting can actually use.

Right now `lowest_power` is −301, so `power_count` and every `s − lowest_power` index assume the smallest power needed is 10^-301. That holds for 7 − P, which is what `make_line_scales` indexes with. But the decimal exponent P of a normal double reaches about −308, and indexing the table by P there would run off the front. Moving `lowest_power` to −308 fixes this in one place. `power_count`, the index offsets, and the loop in `make_power_table` that divides 2^1151 down by ten `-lowest_power` times all follow from it. I still need to check the other callers that index by P to confirm they go through `lowest_power`. The precision comment changes too: after 308 divisions the running floor keeps roughly 127 bits, still well over the 64 taken.

In `make_line_scales`, each binade has two entries, chosen by `above`: one for P = k and one for P = k + 1. The assert currently requires 36 ≤ shift ≤ 41 for every entry. When `threshold[biased]` is at least (biased + 1) << 52, 10^(k+1) is never reached inside the binade, so the `above` entry is never taken and its shift does not matter. I will check the bound only on reachable entries and tighten it to the 36–40 that the y < 10^8, 2^62 ≤ y·2^shift < 2^64 argument supports. The flag sits behind a void cast so release builds stay quiet.

Tests should format the smallest normal double and values near 1e-308, checking correct digits and exponent. They should also run with assertions enabled across all binades, so the tightened shift bound is exercised.